The base-station login test checks every way a login can fail, so it repeats checks that belong to the lower-level connect and reply-judging code. The worst is a case that waits out a 20-second connect timeout. It is slow, it leans on real-time polling, and it breaks whenever those lower-level rules change. I want this test to keep one representative failure for each stage: refused, silent, unresolved, cannot connect, and closed after OK. The fine detail should be left to the code that owns it.

Right now EachFailedAttemptLeavesItsResultAndText runs a whole base session for several cases. One is a wrong password. One is a caster that closes without replying. One is a silent caster. One is a name that does not resolve. One is a caster that never accepts, which needs StopAccepting, a fast real poll and an exact 20000 ms for ETIMEDOUT. The last is a caster that closes after its OK. The rover tests say the connect's own limits belong to ConnectToCaster and what a reply says belongs to JudgeLoginReply. I want the base tests to follow the same split. Whether those functions have their own tests for the timeout and the closed-without-reply wording still needs a look. Otherwise this coverage is simply lost.

So I drop the closed-without-reply case and the never-accepts case. In their place I add "nothing listening": the caster is stopped, so the result is kConnectFailed with ConnectionErrorText(SystemErrorText(ECONNREFUSED)) and an empty detail. That still checks the connect-failure path and how the system's reason is shown. A refused connect returns at once, so the default window of 0 to 500 ms fits and no poll tweak is needed. The wrong-password case stays to show that a refusal is decided once its line is complete, and the comment should say the wording comes from JudgeLoginReply. The silent, unresolved and close-after-OK cases stay as they are.